In the browser build, several tabs keep the same stored files. When one tab takes a store lock to read, merge and write them, it neither waits for the other tabs nor sees what they stored since. The two then overwrite each other's saved data. Tabs should take turns, and each should read the latest stored files before merging.

Today StoreLock takes an exclusive flock on the lock file, retrying on EINTR, and keeps the descriptor until its destructor closes it. That only orders processes that share a real filesystem. Browser tabs each have their own copy of the kept files, so flock does nothing across them. The backend interface is gaining HoldStores and ReleaseStores. The web backend maps these onto HoldKeptFiles and ReleaseKeptFiles, which take the tabs' shared lock and bring in what the others stored. The Win32 LockFileEx emulation takes the same hold on exclusive locks. So StoreLock should take a hold once flock succeeds, and treat a false answer like a failed flock: close the descriptor and keep descriptor_ negative.

The destructor must release exactly once, and only when the hold was taken. Holds nest, so each true needs one release. Taking the hold after flock, rather than before, matches the LockFileEx path's ordering. Releasing before the close means our hold ends before the file lock does. The default backend returns true, so native builds behave as before. A test should pin down three things: a failing HoldStores leaves no lock held and no release called, a success releases exactly once on destruction, and nesting with LockFileEx stays balanced.